When the database closes without any prompt, for example because the program is ending, an unsaved edit to an installation's description is silently dropped if its save fails. The user should be told which installation's description was lost and why, so the loss is never invisible.

Today CDelvaneTreeView::Detach calls m_current->OnDeselect() on whatever item is shown and clears it. The normal path asks CanClose first, and there a failed save gets reported. Detach runs on a closing path that nobody asks about, such as CloseAllDocuments when the program ends. OnDeselect probably saves quietly, so a failure, such as a locked database, goes nowhere and the typed text disappears without a word. I will handle the description editor item, CTreeItem_DetailEdit, directly here. If IsTextChanged is true, I call SaveText. On a failing Status I show a new message, kTextDescriptionLost, with the item's label and s.Message(), then call RevertText. Retrying or cancelling is impossible at this point, so an OK-only box is the honest choice. Any other item, or an unchanged edit, still goes through OnDeselect.

For the message box I use the document's database Messages() when Document() is still available, and fall back to AppMessages(), since the document may already be going away. The local named edit would now be shadowed by the existing CExplorerEditView cast, so I rename that one to view. The new string id needs German text in the resources. The test should open the database, type into Paint, lock the database, and call CloseAllDocuments. It should then expect exactly one message that starts with the failed-save prefix and contains "Die Änderung geht verloren.", and the stored text should be unchanged.